RUN and constant folding disagree with the board on shifts by 32 or more. Today they mask the count to five bits, so 1 shifted left by 33 gives 2, while the board's code gives 0. They should produce what the board produces, so results and printed output match.

The interpreter's L_SHL and L_SHR and compute_op's OP_SHR and OP_TSHL currently take `& 31` of the count. That is C++'s way of avoiding undefined behaviour, not what the hardware does. Both back ends shift by register, with Thumb LSLS/ASRS and ARM LSL/ASR. Those instructions use the low byte of the count. Any count from 32 to 255 shifts every bit out: a left shift gives 0, and an arithmetic right shift gives 0 or -1 according to the sign. So a program that folds, or runs under RUN, can print something different from the image.

I want one definition of these shifts, shared by the interpreter and the folder, so the two cannot drift apart. I'll put two constexpr helpers beside the operation tables. Each masks the count with 0xFF, returns 0 for a left shift of 32 or more, and clamps a right shift to 31. The callers then need to include the operations header. A count like 256 wraps to 0, as on the board. In the interpreter test, OP_SHL of 1 by 33 now expects 0. Tests should also cover 31, 32, 255 and 256, and negative values shifted right.